There is no way to race against an earlier run. A player wants to start the game with a ghost from a saved recording, or from a run on the scores server given by its ID, and see it move over the level while playing. For checking this, the frame the player actually sees, with the ghost drawn over it, should also be writable to a file. The plain game picture alone is not enough.

The option parser checks each argument against a chain of string compares and stores the value through `value()` into a field of `Options`. `ValueTaken` decides whether an option consumes the next argument, using a fixed `Taking` table plus setting names. Two options are needed. `--race` takes either a file path or a run ID, so the parser just stores the raw string in `Options.raceFrom`, and later code probably decides which kind it is. `--screenshot-shown` stores a path in `Options.shownFile`. It has to stay apart from `--screenshot`, because that one probably writes the back buffer, and the ghost is drawn over the top of it rather than into the game state. Both options need an entry in `ValueTaken`. Otherwise a value such as a numeric ID might be read as a separate argument. I could grow the `Taking` array, but I put an early check in front of the loop instead, which keeps the array as it is. The usage text gets a line for each option.

Other code has to change as well. The ghost has to be hidden when an overlay is presented, so `ShowOverlay` calls `HideGhost` before `PresentFrame`. A test should pin down that `--race 123` and `--race path` both land in `raceFrom`, and that `--screenshot-shown` consumes its argument.